The player can only play a song from its start. There is no way to jump to a point inside a song, no volume control, and no reliable signal for when a song has actually been heard to its end, as opposed to merely read to its end. Users want to seek within the open file, whether it is playing or paused, and to set the output volume. A queue of songs should move to the next one only after the current one's last sound has played. Beat markers must still line up with the song's own timeline after a seek.

Right now the engine knows only whole runs. Open and Restart call SetUpRun and then StartRun, which queues buffers 0 and 1 and enters Playing, lifting any device pause on the way. samplesAnalysed_ counts sample frames since the run began, and QueueCurrent passes that count straight to MarkBeats. EndRun marks the run Stopped with endReached_ set as soon as the last buffer is queued. At that moment the device may still be playing up to two buffers, so nothing tells a caller that the song is truly over.

I'll make a seek a fresh run that starts mid-song, rather than skipping inside the running pipeline. Seek follows the same refusals as Restart: with no file it returns kOpenFileFailed, and a file changed on disk is refused. It remembers whether the engine was paused, resets the device, and sets seekMs_ only while SetUpRun runs. SetUpMpeg and SetUpWave will need to read that value. MPEG starts in the frame holding the time, after the frames that prime the decoder. WAV starts at that time's sample frame, held in wavStartFrame_. runStartFrame_ records where the run began, and QueueCurrent then passes runStartFrame_ plus samplesAnalysed_ to MarkBeats. That keeps samplesAnalysed_ meaning "since the run began" while the markers count from the song's start. A device reset leaves a pause in place, so StartRun gets a paused flag. With it set, StartRun keeps the device paused and the state Paused instead of resuming. A position at or past the end is the caller's problem; the engine just plays from the start.

For the end of a song I'll count buffers handed to the device in buffersOut_ and decrement it in OnBufferDone. EndRun sets endedByItself_. runFinished_ becomes true once the run has ended by itself and no buffers are out, whichever of the two happens last. ResetRunFields must clear all of these, including runStartFrame_ and wavStartFrame_. songLengthMs is clipLengthMs for WAV and clip_.endMs for MPEG. Volume just forwards to the device, after the beats are marked.

Tests should pin down several things. runStartMs after a seek should match the position. Beat marker times should be offset by the start frame. A seek while paused should stay paused and silent. runFinished should turn true only after the final buffer comes back, not at EndRun. A Restart or Open after a seek should bring runStartFrame back to 0.